The shared test kit only has notes at half, quarter and eighth of full scale, so nothing exercises clipping or headroom at the very top of the 24-bit range. I want a note in the standard test kit that plays a full-scale signal, so tests can check the loudest case. Each test program should also have a single, standard way to get the shared data folder written and the config pointed at it before any test runs.

Right now standardTestKit builds its keys from constant "Direct" and "Reverb" channels: kDirectLeft is 0.5 of full scale, kDirectRight 0.25, kReverbLevel 0.125, and the soft layer is half of those. No sample reaches the maximum 24-bit value, so the path from decoding to mixing never gets tested at the limit. I plan to add one more key, kFullScaleNote (40, which I take to be Perc1), using instrument 7. It gets a single layer covering velocities 1–127 and one "Direct" channel of 22050 frames, which is 0.5 s at 44100 Hz, with kFullScale24 = 8388607 on both sides and no reverb channel. Keeping it separate from the two-layer loop keeps the existing keys unchanged, and using one layer means any velocity gives the same full-scale sample. The header comment should list this note next to the existing duration notes.

I also want a gtest Environment whose SetUp calls sharedTestDataFolder(), because that call has to happen before any engine is built. Registering it as a global environment guarantees that ordering and is simpler than having each fixture remember to make the call. Because of this, the header now needs gtest, so I reopen the namespace after the include. Tests should check that the new note plays at exactly full scale, with no clipping or wraparound, and lasts 0.5 s. Existing tests that count keys probably need a look.